When a step fails, the jump detection sometimes reports a discontinuity that does not exist. A jump seen across the last step, behind tau, is accepted after checking only a few units in the last place beyond tau. A smooth failure, such as a turning point where z' grows without bound, can then be mistaken for a jump, and the integrator restarts past it. Such failures should stay failures and come early.

In timePastJump, restsAfter checks whether the residual stays put over a stretch past `past` as long as the distance from tau to it, and at least `first`. For a jump found ahead of tau that is a fair test. For the early return behind tau, though, `past` is tau itself, so the distance is zero. The check then shrinks to `first`, a few ulps of the clock's time. Almost any residual rests over so short a stretch. A steep but continuous rise across the last step, like z² = T − t near T, passes as a jump, and the integrator restarts past it instead of failing. The test should show this with a turning-point row in WhereNothingJumpsTheFailureStaysAndComesEarly, for both ida and ddaskr.

I want the stretch to match the one the jump was found in. So restsAfter takes it as an argument. The behind case passes `behind`, the length of the last step that showed the change. The forward case passes past − tau, which is the old value, since past lies at or after tau there. `first` stays as the floor. In the test, z0 is sqrt(T) so the row starts on the solution. Each row should fail (return 0) without using up the evaluation budget. kalmo_model_solver_last_error must not contain "past a jump", so a false restart shows up in the test instead of hiding behind a plain failure.